The source formatting is inconsistent. Trailing comments are padded with varying numbers of spaces, and continuation lines of wrapped parameter lists are aligned under the opening parenthesis instead of taking a fixed indent. I want one uniform style across the project so that reformatting creates no churn in future reviews.

In this header, the comment after kMainFrameStyle sits three spaces after its semicolon. The second line of the RunKelpmere declaration is aligned under the opening parenthesis. Other files follow the same pattern: padded trailing comments, parameters aligned to the parenthesis, and single-line `if (...) return` bodies. The cause is hand-alignment with no formatter rule behind it. I will apply one rule set everywhere: a single space before trailing comments, unless a block of consecutive comments is aligned together; continuation lines at a fixed four-space indent; and breaks placed before binary operators such as `== nullptr`.

This is whitespace only. The constants, the default `onShown = {}` and every signature stay exactly as they are. Other headers and sources need the same treatment, so the whole tree has to be reformatted at once rather than file by file. No behaviour changes. The check is that the existing tests build and pass unchanged, and that running the formatter a second time reports no differences.